When the process runs out of descriptors, a failed accept in the request channel trips the undefined-behaviour checker. The checker's own type probe needs a descriptor, fails, and then reports a bad call on the notifier that is in fact sound. That false report drowns the real out-of-descriptors handling in sanitizer builds. The failure path should run cleanly under the checker. Separately, the logging header has moved into the pub area, so the include has to follow it.

TReqChannel::AcceptFailed runs after accept has failed, most likely with the process out of descriptors. By design the socket stays open and accepting pauses for a moment, with one log line per spell of failures. In a sanitizer build, the vptr check on the member call to the notifier needs a descriptor of its own for its type probe. With none left, it wrongly decides the object is the wrong type and reports a bad call. The code is correct; it is the checker that misfires here. So I turn off only the vptr check, and only on AcceptFailed, with no_sanitize("vptr"). A comment on the function says why. I won't drop the notifier call or rework the pause, since both are correct. I'll also keep the sanitizer on everywhere else.

Unit_Log.h now lives under pub/, so this file and the others that include it switch to pub/Unit_Log.h. A test should run out of descriptors in a sanitizer build and check two things: the channel pauses and logs once without any checker report, and it accepts again once descriptors free up.